UTF-8 encoding is written out by hand in several places, including the JSON string writer in msgtool and the platform's UTF-16 to UTF-8 conversion. Each copy has its own version of the same bit-twiddling. The aim is for all of them to share one definition. JSON output must stay exactly as it is: surrogate pairs come out as their code point, and a lone surrogate comes out as an escape.

AppendJsonStringContent walks the UTF-16 input and handles each size of encoding inline. Below 0x80 it writes the unit directly or as an ASCII escape. Below 0x800 it writes two bytes by hand. A high surrogate followed by a low one is combined and written as four bytes by hand. Any other unit in the surrogate range goes through AppendEscape. Everything else is written as three bytes. The platform UTF-8 header has the same ladder inside Utf16ToUtf8. I am pulling that ladder out into a shared platform::AppendUtf8, which takes a code point and picks the length itself.

The surrogate check still has to happen here, before any encoding. The shared helper would otherwise encode a lone surrogate as three bytes, which is not valid UTF-8, and JSON output needs the escape instead. So the order becomes: ASCII first, then the surrogate range, then everything else through the helper. I am dropping the separate under-0x800 branch, because the helper covers it. I will add a short comment explaining why lone surrogates are escaped. The file also needs to include platform/utf8.h.

Tests should check the byte sequences at the two-, three- and four-byte boundaries. They should also cover a lone high surrogate, a lone low surrogate, and a high surrogate at the very end of the input, each of which must still come out as an escape.